The test sources draw static-analysis warnings, and that noise hides real findings. In this render-footage test the culprits are const helpers whose return values are easy to drop by mistake, and pixel indexing that multiplies in 32 bits before the result is used as a span index. The tests should pass the analyser cleanly, with no change to what they check, so that the warnings stay useful and new problems stand out.

The fixture has two const helpers, firstErrorLine and rgbaOf. Each returns a std::string that is the whole point of calling it, so ignoring the result is always a mistake. I mark both nodiscard so the compiler says so. In GradesStraightColourUnderAlphaAsFfmpegDoes, the loop writes each channel at row[x * 4 + c], where x is std::uint32_t. The product is computed in 32 bits and only then widened to the span's size type, which is what the implicit-widening check flags. The frame here is small, so nothing overflows today. Still, the cleanest fix is to widen first: compute the offset once as std::size_t{x} * 4 and index from it. That also saves repeating the multiply four times. I prefer this to a NOLINT comment or a cast around each index, because it states the intent once and keeps all four writes visibly aligned. The channel values stay as they are. Their static_cast to std::uint8_t wraps on purpose to make a varied test image.

The same kinds of cleanup probably belong in the sibling test files as well: more nodiscard accessors, reserve before push loops, raw string literals, and dropping const on locals that are returned. Behaviour must not change. The test should still build the same pixels, grade them, and compare against ffmpeg's straight RGBA decode byte for byte, and the analyser should report nothing for this file.